Sample data is stored as dense rows of samples × features, even though most relative abundances are zero. Memory and time therefore grow with rows times features. The data should be held as each row's nonzero entries only. Predictions, and the per-class probabilities written with them, must stay bit-for-bit identical to what is produced today.

In this function the loop builds each sample's class scores from a dense row pointer, model.data.X + i * model.data.M, and passes it to classScore with the row length. The predicted class comes from model.pred(i). Once Data holds rows as rowStart, cols and values instead of X, that pointer no longer exists. Scoring has to take the data set and the row index, the same way TestRows is moving to predictRow(set, i, finite). I'll compute finiteClasses() once before the sample loop rather than rechecking every class's coefficients for every sample. Then I pass finite[k] to classScore and the whole vector to predictRow on model.data. Scores and prediction go through the same path, so the probabilities keep matching the class that is written out.

The subtle part is staying bit-identical. Skipping a zero entry adds nothing different as long as every coefficient of the class is finite. An infinite or NaN coefficient times 0 gives NaN, so such a class still has to be summed over every column. The signed-zero cases (a -0 entry, a value that scaling takes to 0) also need care. A test should check, bit for bit, that the score for mixes of inf, NaN, -0 and tiny coefficients equals the full dense sum.